The audio analyzer sources and their test do not follow one consistent formatting style. Short one-statement `if` and `for` bodies are split across two lines in some places. Some lines run very long and are not wrapped. A template declaration sits on one line with its struct. The test file also uses standard-library facilities such as `std::min` without including their headers, so it depends on other headers pulling them in.

The goal is for these files to match the project's formatting rules and to include what they use, with no change in behaviour. This keeps format checks clean and future changes easy to review.

The analyzer code and its test are written in a mix of styles. Single-statement bodies appear in several places: the argv loop and the `pipe` failure check in `runAnalyzer`, the early returns in `levelFromRms`, `rhythmColumns` and `alignBeatsToOnsets`, the decode loop's `break`, and the JSON array loops in `analysisJson`. All of these put the statement on its own indented line, which the style the project wants does not do. Elsewhere the opposite problem shows up. The `sumSquares +=` line in `spectralColumns` is very long, and the `EXPECT_EQ` on the progress lines is wrapped in a way the formatter would lay out differently. `AubioDeleter` keeps its `template <...>` header on the same line as `struct`.

None of this is a logic bug. The cost is that any run of the formatter over these files produces noise, which buries real changes in review.

I'll run the formatter over the whole set rather than hand-edit a few spots, so the result is exactly what the tool produces. Short `if` and `for` bodies will be joined onto one line, and over-long expressions will be broken. The template header moves onto its own line. Hand-editing would only invite the next formatter run to disagree again.

One place needs care. The `if (maxStrength > 0.0f)` whose body is a `for` loop keeps the `if` on its own line, because its body is not a simple statement. Only the inner `for` collapses. I also need to keep the `lines.push_back` and `break` inside `progressLines` in their original order and under their original conditions, since joining lines must not change which statement each condition guards.

While I'm in the test file, I want it to stop relying on transitive includes. It calls `std::min` in the click-track test, so `<algorithm>` belongs there next to `<cmath>`. The file probably also reads files through `std::ifstream` and stream iterators in helpers further down, and I still need to confirm which helpers do. If they do, `<fstream>` and `<iterator>` belong in the include list too. Then the test won't break if `AudioTestSupport.h` or the cache header drops an include. The other changed sources probably deserve the same check for missing includes, but I won't add headers there without confirming they are needed.

To confirm nothing moved semantically, I'll build and run the existing analyzer tests unchanged. The click-track test already pins down the exact progress sequence `PROGRESS:0/4` through `PROGRESS:4/4`, beats landing within one frame of the clicks, and the onset-strength shape, so any accidental change would show there. A second formatter pass over these files should produce no changes, which shows the files have settled into the style.